Once a caption is placed on a card, its text can no longer be changed. To fix a typo or change the font, colour or outline, the user has to delete the layer and type the whole caption again, then move and scale it back into place. I want to reopen a caption's text dialog from the layer's context menu, or by double-clicking the caption or its frame. The dialog should be filled with the caption's current settings and redraw the caption in place. The whole edit should undo as a single step. If the layer has been altered since it was made, the editor should say why its text cannot be edited, instead of doing nothing.

Right now the main form only reaches the caption dialog to add a new caption. `ImgViewMouseDown` ignores the button and shift state, and the pick mode gets only the position. A press on the rubberband frame around a bitmap layer starts a drag, which opens an undo step tracked by `FDragStep`. Nothing on the form can take a layer back into the dialog. The document already tracks which layers were made as captions (`Captions.WasCaption`). `CaptionKind` sorts a layer into Picture, Changed or Editable, and `EditableCaption` recovers the `TCaption` when that is still possible. The missing piece is the entry points on this form.

I'll add `EditCaptionClick`. It takes the selected bitmap layer and does nothing for a plain picture. For a caption that was changed since it was made, it shows `CaptionChangedText`. `EditableCaption` can still come back empty even when the kind says Editable, so that case gets the same message rather than a silent return. For a real edit, I record one `usEditCaption` step, run `FTexter->ExecuteEdit` on the layer, and then call `DropIfUnchanged`. The user may press "Просмотр" many times, but the visit stays one undo step, and a cancelled visit leaves no step behind. Wrapping the whole visit in a single step is simpler than recording one per preview. The dialog's own edit mode (`ReplaceCaption` and the backup restore on cancel) keeps the layer's centre and scale.

In `UpdateActions`, the popup item should be enabled whenever the selection is a bitmap layer that was ever a caption, not only when it is still editable. That way a changed caption still offers the item, and clicking it explains the refusal.

The double click is the tricky part. The first press of a double click has already reached the frame and started a drag, with its undo step open. When `ssDouble` arrives with the left button on the selected caption layer or on its frame, I finish any drag in progress through `Frame->MouseUp` and release the mouse capture. If `FDragStep` is set, I clear it and drop the step if nothing moved. The dialog is modal, so opening it inside the mouse handler would block the rest of that event sequence. I defer the call with `QTimer::singleShot(0, ...)` through `Run`, so errors are handled the same way as elsewhere. A double click on anything that is not a caption falls through to the normal press handling.

A test should check several things. A double click on a caption layer, and on its frame, opens the edit rather than leaving a drag step on the undo stack. Cancelling the edit leaves the layer and the undo history as they were. Accepting the edit gives exactly one undo step that restores the old caption. A changed caption gets the message, and a plain picture layer gets neither the dialog nor an enabled menu item.